The datum dialog's hidden place button (1010) should confirm like OK: it should apply the letter, factor and other settings the user entered. Today it closes the dialog as if cancelled, so the user's values are silently discarded. Empty letters and non-positive factors should still be refused with their messages when this button is used.

Right now OnPlace only posts WM_CLOSE. The framework answers that as IDCANCEL, never as 1010. So in SetDatumConfigure the check against IDOK and IDC_DATUM_PLACE always fails on that road, and nothing is copied out. The existing test even expects this: it treats command 1010 as a cancel. Nothing reads or validates the controls either, because UpdateData only runs in OnOK. I can't make DoModal return 1010 without changing how the button closes. The dialog is posting a close, not calling EndDialog. So I'll let the dialog remember the choice in a flag, m_placeChosen, and have the export accept it alongside IDOK. To keep OK and place consistent, I'll pull the UpdateData and the letter/factor checks out of OnOK into a shared ReadChecked. OnPlace will return early, with the message shown, when a check fails, and will set the flag only once the values are good.

In the test, cancel and the close box must still leave the values untouched. The cancel-path check that uses command 1010 changes to use "close". A new case should pin down that command 1010 after setting the letter to "Z" makes RunDatum return true with letter "Z".